Scrolling the mouse wheel over a numeric field steps its value but does not commit it. The application gets no change event, unlike stepping with the arrow keys. Each wheel step should update the stored value and fire exactly one event, the same as a key step.

The field tests already show that Up/Down key presses on the box step the value, commit it, and raise one event per step, stopping at the bounds. The wheel takes a different route in the spin box. It probably goes through the widget's wheel handling, which changes the displayed value but skips whatever path our key-step commit hooks into. So a wheel scroll can leave the panel's stored value stale, and no callback fires. I want the wheel to reuse the same step-and-commit logic as the keys, not a separate wheel-only commit. That keeps bound clamping and single-event semantics identical. The exact hook still needs a look in the field implementation.

The test sets the value to 24.0 and sends one notch of angle delta (0, 120) at the box centre, with no modifiers and no scroll phase. It then expects the value to be 25.0 and exactly one event. That pins both the step size and that we don't double-commit. I also need to include QWheelEvent.